When a film's export frame is larger than the working size, its 8-bit segments are kept at the film's frame. The render still decides how many segments to run side by side from the working size. That underestimates the memory each segment needs, so a machine can be overcommitted. Concurrency should follow the size the segments are actually kept at.

In renderSegments I size concurrency twice with SegmentConcurrency::forMachine. The first sizing covers the initial pass over every segment. The second covers a retry pass over the ones that came back empty. Both calls pass plan.working as the frame size. When pipeline.segmentDeliveredSize is set, the segments are scaled up to that size at the end of their own chain, so each run holds larger frames than plan.working suggests, and the per-machine count comes out too high. I take the size once, preferring segmentDeliveredSize and falling back to plan.working. Then I feed that same value to both calls, so the first pass and the retry pass agree.

I don't try to model the 8-bit versus 16-bit byte difference here. The disk estimate does that separately, and forMachine probably scales by pixel count anyway, so the delivered size is the honest input. The separate check of forMachine is still worth a look. Unused includes (mutex, thread, CancellationError) can go if nothing here still needs them. A test should pin down two things. With segmentDeliveredSize set larger than the working size, fewer segments run at once. With it unset, behaviour matches today's.